A cached token whose access token holds characters that cannot go in an HTTP header is loaded and used as-is today. It should count as no cache, so a fresh token is requested. Removing the cache for a profile name too long to exist as a file should not fail with an error.

Right now load_cached_token reads the profile's cache file and returns whatever parse_json gives back. It rejects only a missing or unreadable file, `null`, or a record that does not parse. An access token with a control character, such as an escaped BEL or CR/LF, comes back as a live token and is then put into the Authorization header. The token request path is gaining a header-value check, so I'll reuse is_valid_header_value here. A bad token then becomes nullopt like any other unusable cache, and the same run requests a new token instead of failing. The header comment needs to list this case.

remove_cached_token throws on any remove error. A name too long for the file system cannot have a file, so I'll treat filename_too_long as "nothing to remove" and document that. Tests should pin down that a cache whose token holds a BEL escape is replaced by a freshly requested token.